The PortAudio output code silences stderr by using POSIX file descriptors directly: dup, dup2, open("/dev/null") and unistd.h. Because of this the file cannot build on Windows, and the rest of the player is being made portable too. The output code should compile on Windows as well. ALSA and JACK probing chatter should stay hidden on Linux.

Right now the anonymous-namespace template WithoutStderr flushes stderr, dups fd 2, points it at /dev/null opened with O_CLOEXEC, and restores it in a scoped destructor once fn returns. That is the only reason this file includes fcntl.h and unistd.h. On Windows those headers and calls are missing, so the whole output file fails to build even though PortAudio itself is portable. I could wrap the helper in #ifdef blocks here. Instead I'm moving it behind a declaration in the Output header, int WithoutStderr(const std::function<int()>& fn), with one source per platform, the same way the file-system code is moving into NativeFiles. The Windows version just calls fn(), because its audio interfaces don't write to stderr.

Taking std::function means the return type is now fixed at int rather than deduced. Every caller in this file probably needs a look to make sure it returns int, or gets adapted. I'm adding cstdio because the file probably still uses stdio. The POSIX version has to keep restoring fd 2 even when fn throws. A test should check that stderr works normally again afterwards and that fn's return value comes back unchanged.